When no frequency profile is ready, either because it is still being computed or because the sound has no pitch, the frequency display's caption is blank. It should still say which harmonic the display shows ("Frequency profile of the h° harmonic"), with the frequency and deviation figures appearing once the profiles exist.

Right now `ProfileDisplay::title()` returns an empty string whenever `isReady()` is false, before it even works out the harmonic number. The harmonic index comes only from `harmonicIndex_`, clamped to `0..kProfileHarmonics-1`, and needs no profile data. So the caption can name the display while computing or for a pitchless sound. I only have to make sure `profiles_` is never touched on the not-ready path, because it may be unset. I'll compute `h` first and then return the short caption when not ready. The full caption with `pitchHz` and `maxDeviation` stays exactly as it is.

The header comment saying "empty while not ready" needs updating. The tests need changing too. The display unit test should check that an unready title follows a changed harmonic index, for example the 3° harmonic. The window test for a sound without pitch should now expect the 1° harmonic caption, not an empty title.